When the server replies with synthesised samples, the reply is a code followed by the samples. Today that has to go out as one contiguous payload, so the samples get copied before sending. The samples should instead go out straight from the synthesiser's memory, with a copy made only of what the socket does not take at once.

OutputQueue::send_frame today takes exactly two spans, a header and a payload. While nothing is queued it writes them with net::send_two, or with send_bytes once the header is out, and it copies only the unsent tail into the queue. A reply made of a code plus samples would first have to be joined into one buffer. Adding a third fixed span would only move the limit, so I want send_frame to take a span of pieces: the header, then one or more payload pieces, with at most net::kMaxPieces. On each pass I rebuild the pieces from the first unsent byte and call net::send_pieces. The queued copy is built by walking the pieces the same way.

Empty pieces must be skipped without breaking the offsets. A partial write can end anywhere, including inside a middle piece. Tserver_socket::send needs an overload that takes the payload in two spans and puts their total length in the header. TcpServer's single-worker path then passes reply_ and the samples. A test should write several pieces, one of them empty, through a small nonblocking socket buffer, so the first call returns Blocked. It should then read until everything has arrived, flushing as it goes, and check that the bytes come out whole and in order.